The display still carries two separate descriptions of the drawing methods. One sits beside the window geometry, with its own nearest-neighbour factor, scaler and method table. The other is the filter module. They disagree on some sizes: at a back buffer smaller than 256x224, hqx draws nothing. The presenter should draw every method from one source of truth, so that window, full screen and screenshots always match. hqx should still show the plain picture in a tiny window. Out-of-range method numbers and the colour-index (NTSC) methods should be treated the same way everywhere.

Today the drawing-method knowledge lives in two places. The display-geometry header declares NearestFactor, which is min(w / 256, h / 224) limited to 1–4. It also declares NearestNeighborScale, a 16.16 point scaler, and its tests cover a DrawingMethodFor table with bufferSize callbacks, hostRows flags, DrawingMethodName and EffectiveDrawingMethod. Separately, the filter-side drawing_methods header under video/filters has FilterBufferSize returning a BufferSize, plus PointScale, HqxScaleForWidth and the magnifiers. The two answer the same questions with different code. In one case they give different answers: for hqx at a 200x200 back buffer, FilterBufferSize returns 0x0, so nothing is drawn. The geometry table's case checks only 256x224.

I want one module. drawing_methods moves up to video/ because it is no longer just a filter detail, and the presenter drives everything through it. The display-geometry side keeps only window sizes, the centred and full-screen rectangles, and the first window position. I drop BufferSize in favour of PixelSize, which geometry already uses, so there is a single size type. I am not patching the geometry table to agree with the filters. Keeping two tables in step is exactly what went wrong.

The geometry tests carried some facts I must not lose, so they move into the filter tests. Nearest neighbour is capped at factor 4. At 4000x4000 and at 1170x1024 the buffer must come out 1024x896. The thirds behaviour of the point scaler also moves: truncated steps of 21845 mean output column 3 still reads source column 0 and the last column reads 255. The same holds for rows, with 671 reading 223. I check that against PointScale on a 768x672 image, skipping the pick at 767 when it is used as a row.

For hqx, HqxScaleForWidth still says only 512, 768 and 1024 are real hq widths, and 256 or 604 give 0. A back buffer below the minimum should still get a 256x224 buffer, probably holding the unscaled picture, instead of 0x0. That matches what 256x224 already gets. Method 0 and the meaningless 7 keep 0x0, since Default uses no filter buffer. The old comment claiming a 256x224 window draws nothing becomes wrong and gets rewritten.

The method table also decided two other things: whether a method draws from NES colour indices, and what an unknown number means. I am adding a predicate that is true only for 4–6, the NTSC methods. I am also adding a normaliser that maps anything outside the known range, such as -1 or 7, to kMethodDefault and leaves 6 as kMethodNtscRgb. The presenter needs both. AttachTo gains a hostRowsOnly option so a loop that must get host rows draws the NTSC methods as Default. A flag records whether frames arrive as indices, and a DrawColourIndices helper rebuilds the host picture through the master palette for screenshots or host-pixel methods. The presenter owns a FilterBlit instead of its old frameParity_. Screenshots gain RgbPictureFrom32 to read 32-bit pixels at any pitch. Callers of the removed geometry functions still need a look so they route through the single module.

The tests should pin down several things. The size table should include the new hqx-small, nearest-cap and Default cases. The predicate should be checked across -1..7, and the normaliser at -1, 7 and 6. The thirds sampling of PointScale should be covered. The magnifier expectations should keep the same sizes under PixelSize. The geometry test shrinks to WindowedSizes only.